In the level 3 hunt, when the player raises the sight, the rifle-and-arms picture ends in mid-air above the bottom of the screen. That leaves a visible gap. The arms should instead reach down to the screen's bottom however high the sight goes, even far above the screen.

Right now DrawHunt blits PIC3_SIGHT once at (Med_merkisx, Med_merkisy) at 769×438. Once Med_merkisy goes negative, the picture's bottom edge is above row 768 and nothing is drawn below it. The bottom rows of the picture run straight down, so I can repeat a fixed-height strip taken from the bottom of the picture. It repeats from the picture's end down to the screen bottom, keeping the same x. I start the loop at max(sightY + height, 0). A sight a million pixels up then draws only the strips that land on screen rather than looping through off-screen ones. I'm using a loop and not one stretched blit because zimetBildi's signature is source-rect to dest-position, with no apparent scaling. Repeating strips of identical rows gives the same look.

The test fills the sight picture with one colour and moves the birds well off to the sides so they don't cover column 10. It then checks column 10 at several rows, from the top to near the bottom, for y of −300 and −1e6. Those rows include 137 and 138 on either side of where the −300 picture ends (438 − 300 = 138).